The two mail-sending paths each decide on their own when to use TLS and how to clean up failure messages. The libcurl path hides only the plain password, so a server that echoes the encoded login could leak it into logs. Both paths should agree on both rules.

Today the libcurl sender's TlsUse asks for TLS on port 465, port 587, a forced TLS, or whenever a user is set. TSmtpSession::Run repeats the same rule, written as an implicit flag and a separate STARTTLS flag. Their Fail helpers differ. The libcurl one passes only server.Password to HideSecret. The session one also hides the Base64 of the password and the Base64 PLAIN form (NUL, user, NUL, password). It needs an odd trick, swapping in an empty secret when the password is empty, so that a bare user's encoded form is not masked.

I will put both rules next to HideSecret as a small TMailTls enum returned by MailTlsOf, plus MailFailureText, and have both backends call them. This is better than copying the stronger Fail into the libcurl file, because then the copies can drift apart again. TlsUse shrinks to "None means no TLS". MailFailureText returns early on an empty password. Tests should cover these cases. Port 465 with a user must give Implicit, not StartTls. Port 587, ForceTls and a set user must each give StartTls, and any other port is plain. The failure text must mask all three secret forms, and it must stay unchanged when the password is empty.